When a key image record is read back from a saved file, it comes back holding the texture handle stored in that file. That handle belongs to an earlier run and can name a live image of the current run. A loaded record should hold no texture until it is actually reloaded.

Right now DecodeKeyImageRecord reads the texture field at kKeyTexture with GetI32, the same way it reads width, height and the texture sizes. A texture handle is only meaningful inside the process that created it. After a reload, the integer can match an image that has since been allocated, for example one made by CreateRenderTarget. Code that trusts the field would then draw, or release, the wrong image. The decoders already treat child addresses the same way: they record presence and never use the word itself. I want the texture to follow that rule by always decoding to kInvalidImage from kit/kit.h.

The encoder still writes whatever handle the record holds, so the byte layout stays as it is. The header comment should say that this field is written but never read. A round-trip test now has to check that the decoded texture is kInvalidImage, then set the handle back before re-encoding, so the comparison with the original bytes still holds. Whatever loads the textures afterwards probably needs to be checked so it fills in the field.